The identification session always offers the remaining fields in table order, so the user has to guess which character will narrow the taxa found the most. I want an option to list the unused fields best-separating first, with the number of taxa expected to remain shown beside each field. Taxa lacking a value should count under every value when empty values are being kept. Choices made in the ranked list must be recorded and stepped back exactly as before. The developer listing of table lines and keyboard moves in the field list should also stay consistent with the session.

Today `fieldList()` walks fields 2..fieldCount and returns those not in `used_`, in table order. The recorded choice path stores positions in that list, and `stepBack` resets the session and replays `steps_`. A ranked order is therefore only safe if the session itself produces it. Replay then rebuilds the same ranking from the same rows found and fields used, so a recorded C0 means the same field again. Ranking in the panel would make the recorded positions disagree with what replay sees.

I will keep the old walk as a private `fieldsInTableOrder()`. `fieldList()` returns either that or the fields of a ranking computed by `identify::rankFields` over `foundRows_`. Tallying every remaining field over every found row on each call is wasteful, because the panel asks for the list often. So I cache the ranking in mutable members, rebuilt on first use. It has to be invalidated wherever the inputs change: `reset`, `applyRows`, `extract`, and `rankFields` itself, since the keep-empty mode changes the counts. I still need to check that every place that marks a field in `used_` also leaves the cache stale. `fieldRanks()` gives the expected counts in either mode. In table order it tallies directly and does not touch the cache.

Two neighbouring needs come along. A keyboard move in the field list must update the field position that the next choice records, just as `pointAtValue` already does for values, so I add `pointAtField`, bounded by the current list's size. The developer button used to pair its lines with rows through `Allege()`. The session should instead take those entries as the value list directly, listed rows set to the rows found, nothing pending, and replay turned off, which `listOther` does. I also expose the replay loop apart from `stepBack`, so that a record can be applied to a session as it stands.

A test should use a small table where one field splits four taxa 2/2, another 3/1 and a third not at all. It should check that the ranked order puts them best first, and that the shown expectations read 2.00, 2.50 and "-". After a value is chosen, the list should re-rank over the remaining taxa. Stepping back should restore each state and the original ranking. Switching back to table order should list the fields in order again. The random session test should sometimes run ranked, in both keep-empty modes.